Ctrl+Tab switches the dialog to the next page, but keyboard focus stays on a control of the page that just went out of view. Typing then lands somewhere hidden. When the page changes, focus should move to the first usable control on the newly shown page.

Today switchPageByKey works out the next or previous index modulo the page count, calls Pages->setCurrentIndex, and returns true. Nothing touches focus. A QStackedWidget-style switch hides the old page, but the focused widget can stay where it was, for example Edit_Uklad_Podtytul on page 1. The next keystrokes then go to a control the user cannot see. I want the focus to follow the page. I'll add a private helper that walks the focus chain from the new current widget. It takes the first widget that lies inside the page, is enabled, is visible relative to the page, and accepts tab focus. It focuses that widget with Qt::TabFocusReason.

Walking nextInFocusChain keeps the dialog's own tab order. Simply calling setFocus on the page, or relying on the page's focus proxy, would not reliably pick the control the user tabs to first. The loop stops when it comes back around to the page, so a page with no focusable control leaves focus unchanged and cannot loop forever. I check isVisibleTo(page) rather than isVisible, which still works if the page has not been painted yet. The header needs the new declaration. The test sets page 1, focuses Edit_Uklad_Podtytul, and presses Ctrl+Tab. It then expects focus on Edytorek and the index to be 2.